On short ciphertexts the transposition key search sometimes settles on an order whose plaintext is the right message with its letters rotated by one place: a letter from one end moved to the other. The letter statistics score that shifted text about as well as the real one, so it wins often enough to matter. I want the search to prefer the order that yields real Russian words, so short messages come out readable. This must keep matching a brute-force check of every order, including longer keys, and the verdict thresholds must still separate Russian from KOI8-R and random letters.

The key search ranks column orders by how Russian the resulting plaintext looks, and the existing test checks that it agrees with weighing every order outright for key widths 2, 5 and 6 over a range of lengths. For short texts a one-place rotation of the right plaintext keeps nearly every adjacent letter pair, so a score built on letter neighbours barely tells the two apart. Where a word starts and ends is what differs, so I am adding a boundary model to the analysis: a boundary_cost over a byte buffer and its length, which the search adds to a candidate's cost so that text splitting cleanly into words comes out cheaper.

I could tighten the existing letter model instead, but a rotation keeps nearly every local statistic, so no reweighting of it will reliably separate the pair. A cost on segmentation attacks exactly the difference that remains. It also moves the ranks that judge_candidate compares, so the comment in the verdict header needs new held-out figures: Russian now ranks at most 4.97 at 40 letters and 4.87 from 100 letters on, while KOI8-R and random letters rank at least 6.64 and 6.84. candidate_score_limit stays 5.5 and candidate_sure_letters stays 100, and the limit still falls between those figures, so the thresholds need no change. Any other callers of the search scoring still need a look to make sure they pick up the same cost.

Edge cases: an empty buffer must cost exactly zero and must accept a null pointer with length zero, since callers may pass empty slices. Text that starts or ends mid-word matters here, because that is precisely how a rotation shows up.

For tests, I add a case with a few short Russian messages in single-byte encoding, each paired with the same letters rotated by one or two places, and require boundary_cost of the message to be strictly lower; I also pin boundary_cost(nullptr, 0) to zero. Because the new term changes what the search optimises, I widen the brute-force agreement test to key width 7 and add a length of 48, so the search still matches exhaustive weighing with the extra cost in play.